ASCII case folding is written out again and again across the codebase. The GBK text helpers carry their own inline lambda and range checks. Path text, font substitution and wildcard matching each keep a private lower or upper helper. The copies agree today, but nothing keeps them agreeing, and a fix to one will not reach the others. The GBK helpers should use the one shared ASCII case fold, so the whole system folds case the same way.

The GBK text file folds case by hand in three places. GbkContainsIgnoringCase defines a local lambda that maps 'A'–'Z' to lowercase and compares each text byte against the already-lowered needle. GbkToLowerAscii and GbkToUpperAscii check the byte range inline, and only for characters whose length is 1, so GBK trail bytes, which can fall in the ASCII letter range, are left alone. That length guard is the part that matters for GBK, and it has to stay.

The path text header is about to expose constexpr LowerAscii and UpperAscii as the single case fold, replacing the private copies in the path text file, the font code and the wildcard matcher. In this file I include common/PathText.h and call those helpers. For the to-lower and to-upper functions I write the byte unconditionally whenever length == 1, because the helper returns non-letters unchanged and only the length check is needed. I am not moving the GBK-aware stepping into the path code. ForEachGbkCharacter and the lead-byte skip in GbkContainsIgnoringCase stay here, because only this file knows about double-byte characters.

The behaviour should be byte-for-byte the same as before. A test should pin down that mixed-case ASCII folds both ways. It should also check that a two-byte GBK character whose trail byte falls in 'A'–'Z' or 'a'–'z' passes through unchanged. A needle should not match when it starts inside a double-byte character, and a lone lead byte at the end of the text should still advance by one.